The level archive tests have grown noisy. The first test, despite its name, also saves the level to a temporary file, loads it back and checks the missing-file message. That ties the in-memory archive tests to the file system and repeats work that belongs with the file-level tests. The assertions are also long runs of one-field checks that hide which facts go together, and the includes carry stray blank lines. I want these tests to cover only loading and writing archives from bytes, with related facts checked together and the same behaviour still covered.

Right now `OneLevelWithItsResourcesFromBytesAndFiles` does two jobs. It loads a GOB built by the container writer with lower-cased member names and checks the result: no chooser calls, one level name, current level 0, the first member named "SECBASE.LEV", the generator title, nine members, and two bitmaps, one sprite, one 3D model and one sound. Then it makes a `testing::TempDir`, runs `SaveLevelFile` and `LoadLevelFile`, compares the two levels with `CountDifferences`, and checks that loading "none.gob" gives a message naming the file. That second half is the only reason this file includes `support/TempDir.h`.

The file path does not belong in a suite about archive bytes. Saving and loading through a path is really a test of the file wrappers, so I am dropping that half and renaming the test to `OneLevelWithItsResources`. Before I do, I need to confirm that the round trip through a file and the missing-file message are still tested somewhere else. The document file tests already use `TempDir` to save and load, so that is probably the right home, but I have to check that they cover the same calls. If they don't, the coverage should move there rather than disappear. Once the block is gone, the `TempDir` include can go too.

For the assertions, I am grouping facts that describe one thing into a single tuple comparison. The current level, the first member's name and the generator title become one check. The member count and the four per-kind resource counts become another, which replaces the small `kinds` vector. In the chosen-level test, the chooser's call count and the names it showed go into one `std::tie` against a tuple, and so do the author and generator title after writing. In the no-levels test, the chooser count, the level-name count, the current level name and the bitmap count become one comparison. This is not the same as one `EXPECT` per field. When a check fails, gtest prints both whole tuples, so a failure shows all the related values at once instead of only the one that differs.

A few details need care. The level-names check changes from `empty()` to comparing `size()` against `0u`. The literals have to match the element types: unsigned for sizes, a plain int for the call count and current index. String fields are compared against `"SECBASE.LEV"` and `""` through the tuple's element-wise `==`, which works for a `std::string` against a C string. What `kGeneratorTitle` is declared as still needs a look, but it is compared against the same field as before. One behaviour changes. In the no-levels test the bitmap count used to be an `ASSERT_EQ`, so a wrong count stopped the test. It is now an expectation inside the tuple. I need to check that the rest of that test does not index `m_Bitmaps` on the assumption that there are two entries. If it does, the stop has to be kept.

I am also tidying the small things. I remove the blank line between the includes and the one before `using testing::Succeeded`. The other test files are getting the same include clean-up, so this file should match them.

Nothing should change in what these tests pin down. A lower-cased archive still loads without asking the chooser and gives the nine members sorted into their kinds. A chosen level loads, and on writing only its texts are regenerated. An archive without levels keeps its members and drops the backups. I will run the suite to confirm the renamed and consolidated tests still pass, and then check that the file-level tests still fail if the save/load round trip breaks.